The stroll market cell tests still reach straight into view state: they read a label's text, an image view's image, and a view's hidden flag and background colour as plain fields. They also call the cell's layoutSubviews() by hand. The UI toolkit now keeps that state behind accessors, so these tests no longer build against it. They should read state through the toolkit's accessors and let the layout pass run the way the toolkit runs it. Every current expectation must stay the same: texts, divider visibility and frame, colours, and price and mark placement.

The fixture's shownPicture helper reads cell.iconImage->image directly. TheTextsOfAnItem compares the text fields of old, titleLabel, price and time against expected strings for normal items, and those of old, titleLabel and price for one with missing or null fields. The divider test calls setIndexPath, then layoutSubviews(), then reads divider()->hidden and backgroundColor as fields and checks the frame. The price test calls layoutSubviews() after setDict and compares the price label's and mark's frames with widths from HelpUtil::getLabelSize. It also reads yikoujia->text.

The cell code and its siblings are moving to setters: setText, setHidden, setBackgroundColor, setImage, setTag and setFont. That tells me the toolkit has probably made these properties private behind getter/setter pairs. Reading them as fields will not compile, so each read becomes a call: text(), image(), isHidden(), backgroundColor(). I keep every expected value as it is, because this is an interface change and the behaviour should not move.

For layout I could keep calling layoutSubviews() directly, since it is still the cell's override. But that skips the toolkit's dirty-flag path. setDict ends with setNeedsLayout(), and the price label is only sized to its text inside layoutSubviews. Using layoutIfNeeded() makes the price test go through the real route. If setDict ever stopped marking the cell for layout, the price frame assertions would catch it instead of passing by luck. The same switch applies in the market test for CustomButton.

There is an edge case in the divider loop. setIndexPath sets the hidden flag directly and, as far as I can tell, does not call setNeedsLayout. So on later iterations layoutIfNeeded may do nothing. That is fine for the hidden check, which needs no layout. The frame check of { 0, 0, 320, 5 } depends on at least one layout pass having happened. I still need to confirm that a freshly made cell starts out needing layout, or that something earlier in the test marks it, so the first layoutIfNeeded really positions the divider. The missing-fields case of the text test needs no layout at all. Its expected strings are still empty for the old and title labels and "¥" for the price.

Other work goes with this. The cell implementation, the stroll market controller, the market search controller and their tests all switch to the accessors and setters. The tests should still pin down the same things: texts for every condition value plus the relative time; empty text and a bare "¥" when fields are missing; the divider hidden only on row 0, with a fixed frame and colour; the price ending at its right margin with its mark a fixed offset to the left; and the "一口价" text. The only difference is that all of this is now reached through the toolkit's public accessors and the layoutIfNeeded path.